The watcher decides whether a network has changed enough to run a list by comparing words: the logon run reports its choice as display text, and the watcher compares that text with what it sees itself. When the database cannot be read, it builds a made-up "the network of …" phrase instead. So a change of wording can change when lists run. The throttling of notice floods also sits tangled inside the poll loop, where no test can reach it. I want choices compared by what they are, and the look pacing testable on its own.

Today `choiceNow` fills a string with `corvale::choiceKey(choice)`, and `ChoiceKey` wraps that string together with a `NetworkKey`. When the database read throws, the string is "the network of " plus the shown address, or "no address". The logon run's `settings.chosen` callback receives the same `choiceKey` text and writes it down the pipe after the database path and a NUL. The watcher stores that text in `ran` and seeds `Settling` with it. Whether a list runs again therefore hangs on exact wording. The unreadable case even mixes the address into the list part, although the network part already carries that.

I want the list part to say what it is: the disconnected list, an entry's list under its stored key, or nothing known because the database could not be read. The header for `ChoiceKey` is changing with this. It gets an enum, an `entry` string, `of` to build one from a `corvale::ListChoice`, and `told`/`fromTold` for the pipe. In `choiceNow` I only need to remember whether the read succeeded. Then I build either `ChoiceKey::of(choice, where)` or an `Unread` key with the same `NetworkKey`. `NetworkKey::of` still gets the fallback `choice.match` set in the catch, so the network side does not change. The `chosen` callback now takes the `ListChoice` itself, and the engine hands it over directly. The logon side turns it into the short told form. If the logon run never tells anything, `ran` stays empty and `fromTold` gives `Unread`, which is a sane start.

The poll loop is the other half. `lookDue`, `resolveDue` and `lastLook` are locals with the timeout arithmetic written inline, so nothing pins down the rule of one look per gap after the last notice. That logic is moving into `LookThrottle`, which is declared beside `Settling`. The rest of the loop's state also goes into a small `Watching` class: the neighbour-listening flag, the gateway, the runs and started processes, and the look that also subscribes to neighbour notices. It offers `timeout`, `readNotices` and `lookAndRun`. I could keep it all in `watch` and only swap the throttle in, but the `look` lambda capturing half the function is what makes this hard to follow. Moving it as a class keeps `watch` down to the poll itself.

I have to keep the loop's branches exactly as they were. With EINTR nothing is read and no look happens, as before with `continue`. On a timeout, `lookAndRun` still runs, so a settled choice is looked at. If only a run's report is ready, the loop collects started processes and continues without looking. If there are notices, they are read, and only a network change or the gateway's neighbour entry marks a look as due. `lookAndRun` works out settledness from `settlesAt()` before asking the throttle. It then starts the run with the same `RunSettings` as before.

One subtle order matters. `Watching`'s constructor makes the first look while it builds `m_settling`. That look must come after `m_gateway`, `m_neighbours` and the other members it uses are set up, so the member order has to keep `m_settling` last. The logon run must also be started before that first look, as it is now.

Tests should check that the told form of the three kinds of key round-trips, and that the settle tests still hold with the typed keys. For the throttle, a test should cover these cases. With no notice there is no look. A notice inside the gap waits. After the gap, one look comes, and it carries resolve if any network change came. The gap counts from the last look even when the choice has settled. A settled choice is looked at without any notice.